The desktop screenshot tool starts the tutorial practice on a fresh root and saves PNGs of the main window, the practice list, the new practice window, the options pages and the code and carrier windows. It takes no pictures of the patient side of the program. That leaves the patient list, the patient window and the case window with no pictures for reviewing layout or for the documentation. The tool should also fill the practice with a few sample patients and one case, then save the patient list and every page of the patient and case windows.

Today the tool builds the application on a temporary home, opens the tutorial practice and saves one PNG per screen through its `save` helper. It covers the main window, the practice list, the new practice window, each tab of the options window, and the code and carrier windows, where it steps through the carrier's "pages" tab widget. Once the carrier picture is taken it removes the home directory and returns 0. The patient and case windows never appear, because a fresh tutorial root probably starts with no patients. Opening those windows on nothing would give empty or unhelpful pictures.

So the first job is to make data. I'd rather not write rows into the database straight, since that would skip the rules for chart numbers, defaults and validation that the real windows apply. Instead I drive the same model objects the desktop uses. I build an `accounts::PatientWindow` for each sample person, then call `startNew`, `setFields` and `save`. The sample people are a fully filled-in Smith, a sparse Garcia, and Brown as a "Guarantor" type, so the list shows a mix. The program assigns the chart number, so I read it back from the first save through `record().text("Chart Number")` and don't hard-code it. Then an `accounts::CaseWindow` does `startNew` on that chart, sets the description, provider "DJ", carrier "MC", a policy number and diagnosis "I10", and calls `saveAndClose`. Those codes are assumed to be in the tutorial data. If any step fails the tool returns 1, which makes a broken seed show up at once and not as quietly wrong pictures.

For the pictures I build the desktop views over those models. `desktop::PatientListWindow` gets the connection, options, prompter, clock and security, and I type "SMI" into its "search" line edit so the list shows a filtered view. That needs `QLineEdit` included. Next I open the first chart in a fresh `PatientWindow` and wrap it in `desktop::PatientDialog`. For the case I call `caseWindow.open(1)` and wrap it in `desktop::CaseDialog`. I use case number 1 because this is the first case made on a new root. That is probably true, but it is worth checking that case numbers start at 1. Like the carrier window, both dialogs are expected to hold a `QTabWidget` named "pages".

I loop over `count()` and don't hard-code the number of tabs, so adding or dropping a page changes the output on its own. The files are named "patient-N.png" and "case-N.png", with N counted from 1. I hide each window after use, as the existing sections do, so later screenshots aren't covered up.

The new headers are the two account models and the three desktop windows. The header comment has to list the new screens too. One risk is that `findChild` returns null if a dialog's tab widget isn't named "pages". The carrier code already takes that on trust, and here it holds only if the two dialogs follow the same pattern, which is worth checking.

Elsewhere, the desktop test fixture and the `field` helper are moving out of the test file into a shared fixture header. That is separate from this tool, but it means the test setup can be reused. As a check, the tool should run to the end and exit 0 on a clean root, leaving the patient list, the patient pages and the case pages next to the earlier files. The exit of 1 on a failed seed already acts as a smoke test of the patient and case saving paths.